Every Yes/No question the app asks has No as its default, so pressing Enter at a harmless question, such as whether to create a missing destination folder, gives the wrong answer. Each question should default to whichever answer loses nothing. Questions that could replace files must still default to No.

Today the Qt message box wrapper's Confirm always calls setDefaultButton with No, and the interface comment says so. That is right for "Replace files?", but a question like "Create folder?" also defaults to No, and there answering Yes loses nothing. Only the caller knows which answer is the harmless one. So I am giving Confirm a DefaultAnswer parameter and letting QtMessageBoxes pick its default button from it. I am not adding a second method for harmless questions, because one signature keeps every call site explicit about its choice. DefaultAnswer probably belongs in run_view.h so the Win32 side and the run controller can share it. The existing call sites in the project still need a look.

This test double for the message boxes has to follow the new signature. It should also record each question's preferred answer in order, in preferredAnswers, so tests can check it. The new window test then asserts that the create-folder question prefers Yes. The other fakes need the same change.